Exporting a song to MP3 produces a broken file: it decodes to noise with full-scale clicks, not to the rendered music. Ogg and Opus exports are fine. MP3 exports should decode back to what was rendered, with the same sound, leading silence still silent, and no clipping the render lacks. This needs to hold at both low and high quality settings.

Right now EncodedWriter::Write hands every block of interleaved 16-bit stereo frames to sf_writef_short, whatever the format. For MP3, libsndfile 1.2.0 appears to mishandle 16-bit frames on the way into its encoder. The same frames written as floats encode correctly. So for MP3 only, I convert each block to floats and call sf_writef_float. Every other format keeps the short path, since it works and costs nothing. Converting everything to float would also work but is needless churn for the formats that behave. Dividing by 32768 maps the int16 range into [-1, 1) exactly, so the encoder sees the rendered samples unchanged. For that to hold, I set SFC_SET_NORM_FLOAT to true in Open, so libsndfile treats 1.0 as full scale.

Write also needs to know the format, so Open stores it in a new format_ member. A floats_ vector member is reused as the conversion buffer, resized to twice the frame count, so a block allocates only when it is larger than every block before it. The header gains both members, with format_ defaulting to kWav.

The test renders a song to WAV and to each lossy format, at qualities 0.2 and 0.9. Since codecs add priming delay, it first finds the lag that best aligns the two signals. It then requires a correlation of at least 0.99 at that lag. It also checks that the render's leading silence stays silent, allowing a 30 ms margin before the first sound, and that no full-scale samples appear where the render has none.